Hosts linking the shared library cannot use the key record or the common encryption helpers, because neither is marked for export. The same holds for several sibling types in other headers. These classes should be visible to hosts so that their type information and needed members reach them across the library boundary.

In this header, VELMAR_KEY and VELMAR_COMMON_ENCRYPTION are declared without the library's export attribute, so hosts probably do not get them by default. VELMAR_KEY owns the key, IV and key-derivation arrays and zeroes them when destroyed. VELMAR_COMMON_ENCRYPTION is a static-only helper whose default constructor is deleted. Hosts that pass these objects across the boundary, or that check object types at run time, need their type information. I am marking both with VELMAR_EXPORT. Its definition in the core header still needs a check. This matches what I am doing for VELMAR_BYTE, the signing keys, VELMAR_COMMON_ACTION and VELMAR_FAMILY_VAR1.

I am not exporting individual member functions. The family assembler's comment says the linker map keeps most members local, so whether each member of these two types ends up visible still has to be checked in velmar.map. Exporting whole classes can pull in headers that are now public, which is why other headers are moving includes to forward declarations. A test should link a host against the shared library and use VELMAR_KEY and one encryption helper.